When the editor runs in a language other than English, the repairs it proposes for a verb table break. The checker's suggested fixes come out translated, but the repairs are built by reading those fixes back as English, so in a translated session repairs go missing or fail. Repairs should work the same in every language. The labels the learner sees should stay in their own language, and applying repairs should still leave a list a lesson can read whole.

Right now ProposedRepairs takes the findings from the TableChecks it is given, adds the per-row findings, sorts them stably by m_nLine, and hands each finding's m_strFix to DeletedLines and AddedLines. Those parsers expect English wording. Tr runs on the fix text when the checks are made, so once a catalog is installed the parsers no longer recognise it, and every fix becomes unusable.

Parsing translated text is not an option, because every language would need its own grammar. Giving Finding structured repair data would mean reworking every check. My plan is a thread-local switch that makes CurrentTextCatalog return nullptr while a scoped guard, EnglishOnThisThread, is alive. It restores the previous state when it goes out of scope, so nesting works. ProposedRepairs then runs CheckAll twice on the same table into fresh TableChecks, once as normal and once under the guard. Both lists go through a shared helper that sorts by line, and the two are paired by index. The shown finding stays the learner's, and only the fix text is taken from the English run. Both runs check the same table in the same order, so they should line up. As a guard, I stop at the shorter list. The passed-in checks are still used for RowOfLine.

The language set-up is also moving into a reusable UseLanguage, so a second program can install a catalog the same way. The test should run the existing repair cases twice, once in English and once under a pseudo-language. Each applied repair must still succeed. Its label should start with "Write", "Delete" or "Add" only in the English run.